The read-only properties on the recogniser class (active_backend, current_region, available_regions) come through in the generated type stubs without useful return types. Type checkers and IDE users can't tell what they return. The stubs should advertise str, str and list[str].

Right now the recogniser binding registers active_backend, current_region and available_regions with def_prop_ro and a bare lambda. The getters return r.backend, r.region and the result of available_regions(r), and the stub generator derives their types from those C++ return types. That probably gives something less precise than what Python callers actually get. The fix is to attach an explicit getter signature to each one by wrapping nb::sig in nb::for_getter. That is the form nanobind expects for property getters, since a plain nb::sig on def_prop_ro would not target the getter. The signatures declare str, str and list[str].

The detector base gets the same treatment for its own active_backend. Its detector method and the recogniser's predict method also get signatures, so the stubs stay consistent across the module. The runtime behaviour of the lambdas does not change. A test should regenerate the stubs and check the three property annotations. If stub output is compared against a checked-in copy, that copy needs updating too.